The two kernel images (AVX2 and wide) each build their per-group TileJob by hand inside sweep, copying the job and then resetting out, matrix, rows, next and next_rows field by field. Each image also keeps its own tile height and its own check against the claimed-unit step. This duplication makes it easy for the two images to drift apart. Narrowing a job to a row range should be defined once, and the unit-step constraint should sit next to the constant it constrains.

Today each image's sweep keeps a mutable TileJob copy. For every row group (every panel of groups in the wide image) it sets out to job.out + r, matrix to job.matrix + r*cols, rows, next and next_rows, then does the same again for the leftover rows. The only real differences are the group height and how next/next_rows are chosen. That logic is simple but copied four times, and the static_assert tying kUnitStep to the tile height is also copied into each image. I'll add one inline helper in the shared header. It takes the job, a start row, a count and the following rows, and returns the narrowed job. I'll also move both tile heights, 3 and 6, into that header, so one static_assert checks kUnitStep against both heights and against 8 for GeGLU. Each image then just aliases kTileRows to its constant.

The tricky part is keeping the prefetch target the same. Inside the loop, when rows remain after this group, next has to point at the rows directly after it, job.matrix + (r + height)*cols. Otherwise it falls back to job.next, capped by next_rows. The tail call passes job.next unchanged. A test should check that outputs and the next/next_rows values match the old behaviour. It should use row counts that are and are not multiples of 3 and 6, a case with no remainder rows, and wide panels smaller than the number of groups.